The end-to-end fault tests track message boxes in two separate places. The main window's boxes land in MessageBox's list of answered boxes, while the dialogs' messages ("Done", "Communication error", and so on) are collected by their own DialogMessages hook. The dialogs now show their boxes through MessageBox like the window does, so the old hook no longer sees them. The tests should read one ordered record of every box, from the window and from its dialogs, including each box's icon. That lets a fault test check which box came first, how many there were, and whether an error was reported as critical.

At the moment `init` clears `m_messages`, sets MessageBox to answer Ok automatically, and installs a DialogMessages hook that appends each dialog message's text to `m_messages`. `cleanup` removes that hook. The tests then compare `m_messages` with the expected dialog text and look at `MessageBox::answeredBoxes()` separately for the window's own questions. Once the dialogs raise their boxes through MessageBox, `m_messages` stays empty. The dialog's message then appears in `answeredBoxes()` as an entry prefixed with its icon, such as "critical: Communication error" or "information: Done". So every assertion on `m_messages` has to become an assertion on that one list, and the member, the hook and the DialogMessages include can go.

I could keep a separate text-only hook so these tests need fewer edits. I'd rather not. A single list records the real order in which the user would see boxes, and the old split hid that order. For example, in `keyWrite` the "question: Warning" box is followed by the critical "Communication error", so the count rises from 1 to 2 and I can check both positions. In `download` the dialog's critical message comes first, and the rest of the list may hold only the window's offer to keep the events that arrived before the interruption. So I take `boxes.first()` for the error and `boxes.mid(1)` for the offer, and require the first entry to exist before reading it.

The current reset step is the pair `clearHooks()` then `setAutoAnswer(Ok)`. `clearHooks` apparently drops the auto answer too, which is why the tests set it again. That pair is starting to repeat, so I'll put it in a small helper in the anonymous namespace with a comment saying it forgets the boxes recorded so far. `download`, `usersLog`, `keyRead`, `keyWrite` and the failure branch of `cutOrGarbledAnswersNeverPassAsDone` call it right after checking their expected boxes. Then `checkNothingShown` and `checkWindowStillWorks` begin from an empty list, and a box they cause is not confused with the fault's box. In `downloadInBurstsWithinTheAnswerWindow` the helper takes the place of `m_messages.clear()` before each click, and the loop then expects exactly "information: Done". `usersLog` and `keyRead` gain the same reset after their comparisons.

`cutOrGarbledAnswersNeverPassAsDone` needs care. A clean outcome is exactly one box, "information: Done", and I assert that size inside the branch, because a trailing window box there would be a bug. A failure is a first entry that starts with "critical: ". After that ten-character prefix, its text must be one of the accepted failure messages. The window's keep-the-events question may follow it, so I don't constrain the size in that branch. The diagnostic prints the whole list, joined by newlines, so a surprise is easy to read.

Other test programs that used DialogMessages need the same conversion. These include the key, download and window-archive tests, each with its own `m_messages` and hook. Where a test expected both the window's archive error and the dialog's "Done", it now expects two boxes in one list. Their relative order probably isn't fixed there, so that check should find the archive box by position relative to "Done" rather than assume an order. Whether DialogMessages can be deleted outright depends on the remaining users, which still needs a look.

The assertions should pin the icon as well as the text. A dialog that reports an error as information, or says "Done" after a cut answer, must fail. They should also pin the order and the count wherever the flow is deterministic, and every test should reset the record before the follow-up checks so those checks look only at what they cause themselves.